When the user switches the interface language, tool tips and status-bar texts stay as they are. Widget tool tips are translated only as whole captions, so a hint built from several known parts joined by ": " (for example the mask buttons' "Maske: blau = geschützt, …" text) is never matched and remains German. Status tips of widgets and menu actions are not translated at all. Every hint the user sees, on tool-bar buttons, the mode lists and in the status bar, should follow the chosen language. When the user switches back to German, the built-in texts should return.

Right now the helper `beschriften` takes a `Wortart` and the `Uebersetzer` and calls `u.text(deutsch, art)` itself. `widgetBeschriften` uses it for window titles, tool tips, button and label texts, group box titles, `ReglerWidget` titles and combo box entries. Every one of those goes through `Wortart::Feld`. The action loop in `Beschriften` does the same for action texts with `Wortart::Menue`. The German original is stored in a `gm_de_` property, and the last written caption in a `gm_gesetzt_` property. If code later changes the caption, that new text is taken as the new German source.

There are two problems. First, `text` only looks up the trimmed text as a single word. A hint built from known pieces joined by ": " is therefore not found and comes back unchanged. Second, status tips are never touched. The mask buttons and the menu actions show German in the status bar whatever language is chosen.

For the joined form I am adding `Uebersetzer::hinweis`. It translates the whole text when the table knows it, or when there is no ": " after the first character. Otherwise it splits at the first ": " and handles both halves recursively. That lets "Maske: Maske : blau = geschützt…" come out with each part translated on its own. Checking the whole text first means a word that itself contains ": " still wins over splitting. The condition `trenner <= 0` sends a leading ": " through `text` as well, so it is never split into an empty left part.

I need a way to pass that choice into `beschriften`. Adding another enum value to `Wortart` would drag a "hint" notion into the word table's lookup, which it has nothing to do with. Passing a flag would fork the helper. The simpler route is to have `beschriften` take the translate step as a callable, the same way it already takes the setter. Callers then pass a lambda over `u.text(t, Wortart::Feld)`, `u.text(t, Wortart::Menue)` or `u.hinweis(t)`. The property bookkeeping stays in one place and does not care which lookup is used. Tool tips move from the field lookup to `hinweis`. Widgets gain a "status" key for `statusTip`. Actions gain a "status" key too, next to their "text". Keys are per caption, so the new status properties do not collide with the existing ones.

Some edge cases. Empty tool tips or status tips still go through the helper. Since `neu != aktuell` guards the setter, an untranslated or empty text is not written back. A status tip set before the first call is stored as German. A status tip the code changes later is picked up, because it no longer equals the stored `gm_gesetzt_` value. Switching back to German should restore the original through the stored property. The other side of this work still needs a look: the combo tool tips in `TLandGenerator::baueKopfleiste` are being reworded into phrases the table can hold, and the word table has to carry the new hint phrases.

The test should open the fractal dialog under English and French, and the about box under English. It should read the title, buttons, group titles and slider captions while the dialog is modal. It should check a tool-bar button's tool tip ("Cône" in French, "Cone" after returning to the built-in texts). It should check the mask button's status tip composed from two translated parts, and that the mode list's tool tip starts with the French phrase. A second check should walk all captions and hints and confirm each is known to the table, allowing ": "-joined parts.